The font editor's main window has no undo, no right-click menu on glyph cells, and no keyboard handling of its own. Editing a font should become undoable, so a stroke or a menu action that changes the font can be reverted in one step. Right-clicking a glyph cell should offer operations on that glyph. Keys pressed while the grid has focus should reach the editor. Closing the main window should also close the auxiliary windows it owns, including the preview.

Today the main window procedure sends WM_COMMAND to run_menu_command and then handles its own ids. Mouse messages go to the button-down, drag and up helpers, and WM_DESTROY just posts quit. No undo grouping happens here, WM_RBUTTONUP and WM_KEYDOWN fall through, and nothing owned by the main window gets torn down. Strokes now open and close a history step in the button handlers. The menu commands that rewrite the font, ID_EDIT_SET_TRANSPARENT and ID_EDIT_INSERT_BITMAP, need the same bracketing, so I wrap those two in beginChange/endChange right in command(). That needs resource.h for the ids. I considered putting the bracketing inside run_menu_command, but a small predicate here keeps the grouping decision in one place. Both paths close the step even when the command does nothing.

Commands that are not menu commands next go to run_glyph_command with the LOWORD id, before the window's own ids are checked. Right button up shows the glyph menu, but only when hitCell finds a cell. Otherwise it falls to the default procedure. WM_KEYDOWN goes to main_window_key, and unhandled keys fall through the same way. That matters because button-down now calls SetFocus on the main window, so the grid's keys arrive here.

On WM_DESTROY I destroy the glyph menu and the preview window before PostQuitMessage. The preview's destroy is meant to tolerate the platform having already destroyed the owned window. Tests should pin down that one stroke or one font-changing menu command undoes as exactly one step, and that a right-click outside the cells shows no menu.